The data forms' plain-text export is to go away; printing stays as the only form output. Keeping a second text mode alongside printing in the form layout, form output and grid code adds upkeep for a path we no longer want. The grid's unit-title test must keep passing.

Right now TExportData::Run builds a TFormLayout in TLayoutMode::Text for each form and calls TFormLayout::RenderAsText. That sets HorizontalFactor and VerticalFactor on the TFormOutput from font metrics, and then TFormOutput::RenderControlAsText writes memos, grids and plain control text into a TDataTextPort. For grids it goes through TKitGrid::RenderAsText, a thin wrapper that passes Layout().ColumnWidths and FCharWidth on to the core. I am removing all of that: the mode enum, the FMode member, the factors, the virtual RenderControlAsText, the wrapper, and the TDataTextPort includes and forward declarations that nothing uses any more. The layout constructor then always puts grids into omPrinting. I still need to check whether omExporting, the TExportData declaration, and whatever invokes the export have other users.

The grid's text rendering stays in the core, and the title test still uses it. Without the wrapper, the test has to call Core().RenderAsText itself, giving it Layout().ColumnWidths and a character width. FCharWidth is private, so I pass a fixed 8.0. The test only checks that there are 7 lines and that "State Included" and "(kN)" appear, so the exact width probably only affects spacing. The test should keep pinning down that the unit titles reach the text output.